When the password prompt is moved to a monitor with a different DPI, its bold label does not follow. The dialog's other controls resize for the new DPI, but the bold "password" label keeps its old size, so on a high-DPI screen it looks too small and out of proportion next to them. The label should stay bold and in the same face, and take the new monitor's size. Moving it back should return it to its original size.

Today StyleLabel reads the font that the dialog manager gave IDC_PASSWORD_LABEL, makes a bold copy with BoldVariant, and sets that on the label. The copy lives in labelFont_. When WM_DPICHANGED arrives, the dialog manager rescales the fonts it owns. Ours is one it never made, so the label keeps its first size. To fix this I remake the bold font myself. I take the current bold font's LOGFONT and scale lfHeight with MulDiv from the DPI it was made for to the new one. Then I set it with a redraw and drop the old font only after the label holds the new one. That means tracking the DPI the font was made at, starting from WindowDpi at init. Scaling our own font keeps the weight and face. Re-reading the label's font after the dialog manager acts would depend on the order of events, which I'd rather not rely on. The handler returns false so the dialog manager still does its part, and it skips a DPI of zero or an unchanged one.

The test sends WM_DPICHANGED at 192 and checks three things: lfWeight stays FW_BOLD, lfHeight doubles, and lfFaceName is unchanged. It then goes back to 96 and expects the original height. That round trip also checks that repeated scaling doesn't drift.